The stroke-order judge is too strict on quickly written short strokes. A hasty hand moves the ends of a short stroke a good way, and the stroke then fails the direction test, so the user is told the order is wrong when it is right. The tie margin also lets the numbered stroke win over a clearly better rival of another direction. The vertical of 糸, written where its left dot is due, is then accepted as the dot. The judge should accept sloppy but correct strokes and still catch a stroke of the wrong kind.

Today the direction needed of a fit runs from kJudgeTurnShort, -0.2, for strokes up to 0.06 of the size, to kJudgeTurnLong, 0.3, from kJudgeLongLength, 0.15, with the need growing with length in between. A short, quickly written stroke easily falls below that need, although a stroke written backwards has a turn near -1. So I want to loosen the need: long to 0.1, short to -0.4, and let strokes count as long only from 0.2. That still leaves room to tell reversed strokes apart. I also want to widen kJudgeTieMargin to 0.03, because neighbouring parallel strokes in dense characters sit close in cost.

A wider margin makes a second problem worse. StrokeJudge calls the numbered stroke Right whenever it fits and costs at most bestCost plus the margin. It never asks whether the better rival runs a different way. In 糸 the vertical fits the place of the left dot nearly as well, but its direction differs. So I plan to record bestTurn next to bestCost in the loop. When the best stroke is not the numbered one and its turn leads ownForward.turn by more than kJudgeTurnLead (0.15), the margin drops to zero. The lead check is what separates a stroke of another direction from a parallel neighbour a little off. The comment at the top of the file should say so.

These numbers are picked by hand, so the eval test should split the characters: tune on even code points, measure on odd ones. Testing on the same characters the numbers were tuned on would flatter them. The fixed sample should still agree with the sources, and 糸 should come out wrong for the vertical-as-dot case.